Number Lines spends too much time producing each line's label ("N. "), and the label can only be read 16 bytes at a time, which blocks faster wide copies of it into the output. The label should advance cheaply from one line to the next and allow wider reads, while its text stays exactly right. This matters most when counting starts negative, crosses zero, or gains a digit.

LineLabel keeps the label's digits right-aligned before a fixed ". " at kEnd, with first_ marking the first byte. Next() increments number_. For values up to zero it rebuilds the text through Set; otherwise it walks the digits from the last one, turning each '9' into '0', and compares the index to first_ on every step so it knows when to prepend a '1'. The buffer reserves 16 spare bytes past kEnd so that 16 bytes can be read from Text(). I want the carry loop to check only for '9'. To do that, the byte before first_ must never be a '9', so Set zeroes everything before first_. Those bytes can hold leftovers from an earlier, longer number, such as a negative one written before counting reached zero. The carry then stops on that zero byte. If it stopped before the digits, that byte becomes '1' and first_ moves left. Otherwise the digit it stopped on is incremented. first_ never reaches zero, because even the widest int64 leaves room in front, so the byte before the digits always exists.

The spare space grows to 32 bytes so that 32 bytes can be read from Text(). That is probably so a writer can do two fixed 16-byte copies of a label joined to its prefix. The kChanges constant goes away, so any code that reads it still needs a look. A test should run Number Lines over long texts with starting numbers on both sides of zero, through buffers of varied capacity. It should compare against the reference and cover 9→10 and 99→100 after a run of negative numbers.